Opening a drawing window is slow. Today the viewport widget starts OpenGL and the OpenCASCADE viewer in its constructor on X11, and that loads the X server's OpenGL driver. Every start of the program waits for it, even when the window is empty and nothing will be drawn for some time. The wanted behaviour is that starting and showing an empty window costs nothing graphical, and graphics come up only when something is actually to be shown or painted. Headless runs must keep working: nothing is drawn and there is no failure.

Right now the Viewport constructor checks for the xcb platform, sets up the display connection, driver, viewer and context inside guarded, and only when the context exists does it set WA_NativeWindow, WA_PaintOnScreen and friends. showEvent then calls ensureView, which builds the view as soon as the widget appears. So the cost of the OpenGL driver is paid when the widget is constructed. The inline context() getter just returns context_, and the callers trust that.

My plan is to keep the platform check in the constructor but move the startup into a private ensureViewer() that runs once. A tri-state enum (None for no X11, Pending, Started) records this. context() becomes non-const and calls ensureViewer first. ensureView calls ensureViewer in place of testing viewer_. I drop showEvent, because it would start graphics as soon as the window appears, and that is the delay I want to get rid of. I have to set the native-window and paint-on-screen attributes before the native window exists, so they move up into the constructor. If startup then fails, I undo WA_PaintOnScreen and WA_NoSystemBackground and turn auto-fill back on, so the widget still paints its own background.

The callers need care too. DrawingWindow::update should ask for the context only when something is shown or the document has entities. The destructor should return early when shown_ is empty so that closing a window does not start graphics. refresh should call ensureView rather than view(). A test should check that an empty window never starts the viewer and that the first entity does start it. On a non-xcb platform, context() should stay null.